Every setting in the settings model lives in its own member, with its default written into the header, and the code that reads and writes the settings file repeats each key by hand. Adding or changing a setting means touching several places that can drift apart, and nothing checks that every key survives a round trip. The model should let code that walks the list of settings keys read and set any plain value by its field, refusing out-of-range numbers, with each default defined once. Existing per-setting getters and setters must keep working unchanged for callers.

Right now the model keeps a separate member for every setting: bools for the switches such as m_autoEnabled, m_random and m_dualScreen, ints for m_minutesIndex, m_desktopMode, m_captionPosition and m_monthsIndex, and QStrings for m_homeUrl and m_currentLanguage. Each switch and index has its default written next to it. m_changeMinutes is also stored, alongside the index it comes from. Each setter is its own out-of-line function. The file reader and writer mirror this with one named constant and one hand-written block per key, plus helpers like leadingNumber and indexIn for parsing.

The problem is that the knowledge about a key is scattered. Its section and name, its range, its default, and whether it is stored at all each sit in a different place. A table of keys could drive loading and saving, but the model gives such a table no way to reach a value except through a different named function for each field. So I want a generic way in: number(Field) and setNumber(Field, int) for switches and indexes, text(Field) and setText(Field, QString) for the one-line strings. Behind them sit one QList<int> and one QList<QString>, each with a slot per field. The folder list and the net archive stay separate members, because they are lists and not one-line values.

I could have kept the members and written number() as a switch over Field that returns the right one. That just adds a third copy of the per-key code, and it still leaves defaults in the header and ranges somewhere else. Keeping plain storage indexed by field lets the key table hand out the defaults and bounds. The constructor only has to fill every slot from its key's default. The few defaults that other code refers to by name, such as DefaultMinutesIndex, DefaultMonthsIndex, DefaultDesktopMode and TypedMinutesFallback, stay here as constants, and the key table takes them from the model.

Then the named accessors become thin inline wrappers. The bool getters compare the number with zero, and the bool setters pass on as 0 or 1. changeMinutes() stops being stored and is worked out from the index: index + 1 when the index is 0 or above, otherwise the fallback of 15. That removes a second field that could fall out of step. There are edge cases. setMinutesIndex(-1) has to stay legal, so the Minutes key's low bound needs to take -1. setNumber must refuse a value outside its key's range, and also a field of the wrong sort, such as a number for a text field, and in both cases leave the old value. setMinutesText keeps its own parsing and its false on refusal. setNumber and setText should probably emit changed(field) only on a real change, the way assign does now. assign itself is still needed for the two lists.

Other code changes with this. The settings file code can drop its per-key constants and parsers and walk the key table instead, using setNumber and setText. The caption position is not stored, so loading should put it back to 3, its default, even if the model held something else. Any call sites that relied on the out-of-line setters should need nothing, since the signatures are unchanged, but I'll look for direct uses of the removed members.

The test should set every key in the table away from its default, using its high bound or else its low one. It should save, load into a fresh model and compare each field. Folders need real directories, because folders whose path no longer exists are dropped on load. Packs should be checked in the file text, with a checked pack written as "1" plus its password and an unchecked one as "0". Keys marked as not kept in the file must come back at their default. Text keys that are loaded but never saved should be written into the file by the test first. The test should also check that setNumber actually moved each value off its default.